After an absorption the dust re-emits at a single frequency row, drawn with one random number from the κν dBν/dT spectrum at the updated temperature. Estimators such as the peel-off images only see that one drawn row, so their re-emission contributions are noisy. They need the full probability of every row that the draw would produce, matching the existing search exactly, including at extrapolated temperatures.

Today reemission_index interpolates the cumulative table sumqsb between temperature rows a and a+1 with weight g. It normalises by the interpolated qsb total and returns the first row j where r2 < C_j / I, or kNfd if no row qualifies. To give each row its probability, I take the share of r2 in [0, 1) that this search sends there. I derive it from the same quotients rather than from differences of the interpolated qsb per row. That way the probabilities agree with the draw exactly. The edge cases come from extrapolation. When the temperature lies beyond either end of the table, the interpolated sums need not increase, so a row may take nothing. A row takes only the interval above the largest earlier quotient, capped at 1. A NaN quotient fails the comparison and so takes nothing, just as it never satisfies the search. kNfd gets whatever is left, 1 − top.

The function is pure, so callers on any thread can use it. The caller supplies a buffer of kNfd + 1 values, and prob[0] is left alone. Probably the peel-off code keeps a per-thread work buffer for this. The packet also has to remember which update produced its current row. The test should sweep an even grid of r2 through reemission_index and check that each row's count matches its probability to within one grid step. It should cover a case inside an interval, one on a grid temperature, and hot and cold extrapolated cases, and check that the probabilities are non-negative and sum to 1.